The SQL history writer pays for one commit per row, plus the spool mark, because a session has no way to put several statements in one transaction. I want a caller to be able to run a group of statements and queries as one transaction where the backend allows it. The aim is to cut commit cost in SQLite's WAL mode and to keep a group's rows and its mark atomic.

Today the Session interface only offers single statements and queries. On SQLite, each script that is neither a lone read nor grouped opens its own BEGIN IMMEDIATE. ExecuteRows batches the rows of one statement, but nothing spans several statements. Oracle's blocks commit themselves, so that backend cannot join anything into a transaction. I am adding a virtual transaction hook on Session with a default that just runs the body, plus an Atomic() query that returns false. That way Oracle keeps working unchanged and callers can see whether the grouping really is atomic.

On SQLite, the transaction has to hold the core mutex while the statements inside it take the same mutex, so the mutex becomes recursive. An in_transaction flag stops RunScript from opening its own BEGIN. Inside a transaction, ExecuteRows stops at the first error instead of handing each row to on_error. Disconnect must clear the flag. Nested calls just run the body. Tests should check that everything is rolled back when the body throws, that nesting works, and that another thread's work waits.